During a memtable flush, building the edge sidecar entries sorts four independent lists (weight, updated_at, valid_from, valid_to) one after another on a single thread. This lengthens flush time on large edge sets. The flush should be able to sort them in parallel and still produce exactly the same sorted output.

Today EdgeSidecarEntries::sort runs std::sort on weight, then updated_at, valid_from and valid_to in turn. The four vectors share no data. Each comparator is total: (label, weight key, edge id) for weights and (label, time, edge id) for times, and edge ids are distinct within one list. So sorting them concurrently gives the same result as sorting them one by one, even though std::sort is unstable. The flush already holds a CpuThreadPool, which makes it the natural place to get the parallelism.

I'll give sort an optional CpuThreadPool* that defaults to nullptr, so existing callers keep the sequential path. The header only needs a forward declaration of the class. With a pool, I nest fork_join calls into a balanced two-by-two split. That is simpler than splitting any single sort, and output stays byte-identical.

The pool also has to be threaded through edge_sidecar_entries and write_flush_edge_index_components, and flush_build_sidecars has to pass &pool. The existing sort test should run both with no pool and with cpu_thread_pool(), and expect identical lists in both cases.